The sidebar builds box text in two places that each quote a name for one atom: the system font name and other symbols such as object names. Each does its own escaping of quotes and backslashes. The two can drift apart, so a font or object name with blanks, quotes or backslashes might not come through as a single name. There should be one quoting rule, and a test should show that odd names survive intact.

Right now `fontname()` reads `system_fontname` from preferences and falls back to "Arial" when the symbol is null or its name is empty. It then wraps the name in double quotes and puts a backslash before every quote or backslash, all in its own loop. Just below it, `quoted(t_symbol *)` claims the same job for any symbol: quoted, with quotes and backslashes escaped. Two copies of one escaping rule is the real problem. A fix to one would not reach the other. I'll move `fontname()` below `quoted` and make it call `quoted`. For the fallback I'll use `empty(font) ? S("Arial") : font`, since `empty` is already the helper `owner_namespace` uses for a null or blank symbol. I should still check that `empty` covers both the null case and the empty-string case that the old test handled. While I'm nearby, I'll pull `x->ownerpatcherview` into a local `t_object *owner` in `owner_namespace`. That keeps the long line readable and makes the object type explicit. It doesn't change the logic: a missing patcher or an empty `classnamespace` still gives `_sym_box`.

The test should pin down the escaping itself. I'll register an object name that contains blanks, embedded double quotes and a backslash, follow its link, and check that the refbar's `objectname` attribute equals that exact symbol.